The netlist import takes the block number of a part from the two characters at a fixed position in its "(compInst" name. A part named with three or more digits, such as U100 or U150, is silently read as block 10 or 15 and overwrites that block's data. Instead, a part numbered outside U1..U99 should end the import with the usual "Ошибка netLIST " error.

In componentPass the block number is read with valInt on two characters starting at position 12 of the instance token, and the import stops only if that value falls outside 1..100. Those two characters are the first two digits of the name, so U100 reads as 10 and U150 as 15. The part's library name then lands in m_.netComponent for the wrong block. Block numbers run 1..99, so any name whose full number is outside that range has to be rejected rather than truncated.

I am keeping the fixed-position read, because the index it produces is what the rest of the pass uses. I only add a second guard. A helper locates the opening quote, skips any non-digits, takes the whole run of digits (capped at seven so valInt cannot overflow), and returns that number. A result of 0 or a value above 99 calls stop(). A name with no digits gives 0, so it also stops. The header comment that describes the table bounds has to say "a part numbered outside U1..U99" instead of giving a block-number range. Tests should check that U99 imports, that U100 and U150 end the import with "Ошибка netLIST ", that U0 stops, and that the tables filled before the bad part are kept.